The SdlSound class has grown into one large implementation file that mixes several unrelated jobs: the game-facing calls, SoundFont and synthesiser loading, wave-file reading, the audio device's lifecycle, and the audio-thread mixing. This makes it hard to find code, review changes and reason about which thread touches what. I want the implementation split into separate source files, one for each of these jobs. The header should document where each job lives. The behaviour of the game's sound must not change at all, and the public interface seen by the game should stay as it is.

Right now the header forward-declares a private nested DeviceLock and leaves its definition to the one implementation file. That works while everything lives in a single .cpp. Once the code is split, several files need to lock the device around changes to the renderer's state: the game's calls, the theme and instrument loading, and the device management. An incomplete nested type cannot be instantiated, so I move its full declaration into the header. It becomes a small RAII holder with a constructor taking the device id as std::uint32_t, a destructor, deleted copy operations, and a stored m_device. Its member definitions still live in one file, the device one. Making it a free helper in some internal header would also work, but it belongs to the class and only the class uses it, so keeping it nested and private is cleaner.

There are also pieces that are probably file-local statics or lambdas today: freeing the synthesiser, whether it is already loaded or still loading, and closing the device and stopping SDL's audio. These are needed across the new file boundaries, for example by shutdown and by the paths that close the device when nothing sounds. I make them private members, releaseSynth and stopAudio, declared in the header with a note naming the file that defines each. I also reflow the class comment and add a line that names the five files and their jobs, so a reader starts from the header.

The build lists need the new sources added, and I need to check that nothing static ends up defined twice or goes missing. Since this is a pure reorganisation, the existing sound tests should pass unchanged. The checks that matter are those covering lazy device opening, closing the device when everything is quiet, and shutdown while a synthesiser is still loading.